When a presentation is opened in the studio window, or a command changes how many slides it has, the slide thumbnails and the main view stay blank until LibreOffice finishes rendering every slide's picture. That wait can be long, and in the meantime the user can't tell the slides apart. What's wanted is for each slide to show a rough picture of its shapes and text straight away, drawn from what the host already knows, and for the real pictures to replace it once they arrive. Tests should also be able to tell when the rendered pictures have come in.

Right now `Open` and the slide-count branch of `ShowChanges` both just clear `pictures_`. So until `PicturesDrawn` replaces the vector, `ShowSelection` finds nothing for `shownSlide_` and gives the view an empty `QImage`, and the slide list shows nothing either. The host already exposes page setup and each slide's shapes, so there's enough to draw something useful up front. I'll move the clearing into one method, `ShowPlaceholders`, and call it in both places. It takes `SlideWidth`/`SlideHeight` from `PageSetup`, draws one placeholder per slide through a separate `SlidePlaceholder` helper at a modest fixed width, stores it in `pictures_`, and passes it to `slides_->SetPicture`. `Open` already calls `ShowSelection` after this point, so the main view picks up the placeholder for free. Drawing at a smaller width than the real render keeps opening a big deck cheap.

The host can throw `HostError`, so the loop sits inside a try. If a throw happens partway through, the slides already drawn keep their placeholders. The rest stay blank and `pictures_` comes out shorter than `slideCount_`, which `ShowSelection` already handles with its size check. `Open` sets `slideCount_` and calls `slides_->Reset` before the placeholders are drawn, and `ShowChanges` has to do the same, so the count is correct by the time the loop runs.

For testing, the existing fixture window draws no real pictures, so whatever shows up in the thumbnails has to come from placeholders. A test can render each item's icon and require some dark pixels on every slide, since the titles should produce them. I'll also add a `pictureRounds_` counter that goes up in `PicturesDrawn`, exposed through `PictureRounds()`, so timing tests can wait for the real pictures instead of guessing.